Appends are metered only by their bytes, so a script writing a debug log line by line pays almost nothing per call. Each of those calls still opens folders and a file, asks what the file is, writes and closes. Each append should carry a fixed per-call charge so such loops stay within a unit's bounds.

Today SafeFile_Append charges only its bytes at the write rate. The fixed work of each call goes unpaid: opening the parent folders through OpenParent, opening or making the file, asking what it is, writing and closing. Reads charge FILE_WORK_READ_CALL_UNITS, which the test comment gives as 12,000 for the open. Writes charge FILE_WORK_WRITE_CALL_UNITS (36,000) for open and rename. A one-byte append with its folder opened costs about 12 us of processor here. Below the read's floor of 18 us, a tight loop of tiny appends would slip through the meter.

I'll add a per-call constant equal to the read call's units and charge it at the top of SafeFile_Append. An append has no rename and no flush, so the write's 36,000 would overcharge it. The read's call is the same work less the reading. Charging at entry means failed opens also pay, which I think is fine. The per-primitive test's expected total for an append becomes 75000 + 12000 + newName(4), and its comment should say an append now pays for its open and close.